The CFD waiting window misbehaves when the server or the host database is unavailable. If the CFD server cannot be opened, the user gets a second "Solicitud de factura" box after the connection box. An invoice that is already issued but still owes its stamp files is not printed, even though the host holds everything the printout needs. If another desk holds the host database's write lock, a document that is already done should still print without complaint. A lock held while the window waits should only delay the result, not end in a message saying the document was not processed. The user should be told each thing once and get the printout whenever the host's data allows it.

Today, when the CFD server is unreachable and the document has no template, the waiting window shows "Conexión al servidor de CFD" and then also "Solicitud de factura". The second box adds nothing. The server failure has already been told, and the waiting should simply end there. The existing test pins both titles, so it moves to one title while keeping a single poll and the window closed afterwards.

The larger gap is the issued document whose stamp files are still owed. The host already has it issued and has the data a printout needs. Only the files from the server are missing. Yet an unreachable server probably makes the window treat it like any other failure and print nothing. I want it printed from the host's data, with the server's problem told once and the files left owed, so a later pull-back can fetch them. The near alternative is to refuse to print until the files arrive. That punishes the user for a server outage that does not touch what they need. In the test I set CFDSello to NULL and delete the tvInvoicesCFD row for 1200, make the server unreachable, and expect the A120 .htm in the CFD folder to be printed with exactly one message title.

Write-lock contention is the second gap. A done document should need only reads. If the window writes something first, or creates a table of its own the first time it is used, another desk holding a transaction blocks it or makes it fail. The test opens a second connection on the host file, holds a db::Transaction for the whole run, and expects 1200 to print with no messages at all.

For the case where a lock is held while the window waits, I rely on the pull-back logic in the sync code. It now writes an issued document's status together with its data, or with the mark that its files are still owed, in one host transaction. When another run holds the host past the wait, it writes nothing: a document not yet done stays pending, and the next pull-back takes it. The window must not read that pending state as "not processed". The test holds the lock from the start. Once the window is loaded and lblMsg shows label(2), it releases the hold on the first such yield. It then expects that this point was reached, that A122 prints, that there are no messages, and that CFDStatusID for 1202 is 3.

The window code still needs a look to confirm two things. First, that it prints an owing document instead of reporting failure. Second, that it no longer emits the second box. The driver-level test does the same unreachable-server scenario through a driver run. It expects exactly one MSGBOX and the file in the print log, and it skips when no spooler is available.